The prompt-choice ternary chain in CCliPrompt::Decide is misaligned: the ReplaceCancel condition runs past the column where the other "?" sit. The file should match the project's formatter output, so format checks pass and later diffs stay clean.

In Decide, the string picked for the interactive prompt comes from a chained conditional. The buttons == YesNoCancel, yesNo and buttons == RetryCancel conditions pad their "?" to one column, and the final "[o]k/[c]ancel" arm is indented to match. The buttons == ReplaceCancel condition is two characters longer, so its "?" sits two columns further right. That is probably what a clang-format style with aligned operands produces once that condition is the widest. The fix is whitespace only. I pad the other three conditions and the fallback arm to line up with the ReplaceCancel one.

Behaviour does not change. The order of the checks, their results and the strings stay exactly the same, so there is nothing to test beyond the code still building and the formatter reporting no difference. Related formatting fixes, such as include ordering and line wrapping in the scenario deletion code, probably go through at the same time. I am not hand-tuning this alignment beyond the formatter's output, or a later run would undo it.